When a USB serial adapter is pulled out mid-exchange, the app only sees a generic line error ("Data Lost") and a closed port. It cannot tell that the device itself vanished and a cable was not just glitching. We want that distinguishable, so the user can be told to reconnect the adapter.

Today, when the module goes away, the real port control closes the port and emits Errore with ErroreLinea and "Data Lost". ModuleExchange::Errore turns that into a LineError outcome. A line error on a port that stays open produces the same kind of outcome. Nothing downstream can tell the two apart. I don't want to invent a new error code, because callers already switch on ErroreLinea. Instead I'll add a query on CommControl, DeviceGone(), that is false by default and true once an open port's device disappears, until the port is opened again. The real control keeps it in a member. ComByte forwards it, guarding against a null m_com. ModuleExchange sets outcome.deviceGone only for LineError, never for a timeout. The form probably needs its own handler for showing this.

The serial-port test should check that DeviceGone() is false while the port is open, and true after the module stops and the "Data Lost" line error arrives with the port closed. The exchange failures test should pin that an ordinary line error leaves deviceGone false.